The board port is only claimed when a multitasking host is detected and the NOMTASK and WIN switches are left alone, so another program can use the board in the middle of our transactions. The port should be claimed around every transaction whatever the switches say. The switches should only decide whether idle loops give up the time slice.

Today disable_Mtask, enable_Mtask and Release_TSlice all go through guard_on(), which is true only when No_MTask is 0 and Windows_Detected is 1. With NOMTASK, MTASK=0 or WIN=0, or on a host not taken as multitasking, the port is never claimed, yet another program may still be using the board. I want the begin and end of the critical section to run unconditionally. Release_TSlice should hand over the time slice only on a multitasking host and otherwise just end the claim. Since callers that raise No_MTask to nest transactions now rely on the guard counting brackets, the comments on No_MTask and WINDOWS in LinkState must stop saying the switch turns the guard off.

There is an edge case. A failed transfer used to call enable_Mtask itself. With the guard always on, that could close an outer section, such as a halt nested inside a step's recovery. So timeouts should end the section only when it is not nested. Tests should cover each switch setting: three claims for three transactions at depth one, no port read outside a claim, and a step whose halt reply is cut keeping its single claim.